When a cue sheet is read, each track's number is just its position in the sheet (1, 2, 3…), not the number the sheet actually gives it. A sheet that covers part of a disc, say starting at TRACK 05, or one that skips a number, ends up with the wrong track numbers in the tags. The numbers written on the sheet's TRACK lines should be used. If they can't be trusted, reading should fall back to today's numbering rather than fail or guess.

Right now `CueSheetText::Parse` walks the parser's tracks with an index `i` from 1 to `cd_get_ntrack`, and that index is the only number it has. The parser library keeps no track number of its own, so whatever the sheet's TRACK lines say is lost. To get it back I'll do a light scan of the same text next to the parser. I only need the number after each TRACK keyword, so a small line scanner is enough; hooking into the parser itself would be much more work.

The scanner stops at the first NUL, splits on CR or LF, and skips leading spaces and tabs. A line counts only if it begins with TRACK followed by a space or tab, so TITLE or REM lines that merely contain the word are ignored. It reads leading digits and stops adding digits once the value reaches 1000, so a runaway number can't overflow. A line with no readable digits yields 0. The match is case-sensitive, so a lowercase track keyword won't be counted. In that case the totals most likely won't match.

The risk is mixing up the two views of the sheet. So I'll use the scanned numbers only when there are exactly as many as the parser has tracks, and then pair them by order. Otherwise every track keeps its index. Within a matching list, a 0 entry also falls back to `i` for that one track.

Tests should pin down these cases:
- A sheet starting at TRACK 03 yields 3, 4, ….
- CRLF line endings and tab-indented TRACK lines are read correctly.
- A non-numeric number falls back for that track only.
- A sheet where the scanned count differs from the parser's count keeps plain 1..n numbering.